Chart walls do not behave the way the 3D settings and wall properties say they should. Whether a wall is painted before or after the series should follow the view: with the default orthogonal angle the right wall is in front, at a mirrored angle the left wall is, and in a free 3D view turned round to face the back, the back wall is. A wall's gradient should fill the wall while its frame stays unfilled, and a transparent wall shows no gradient. A wall's transparency percentage should blend it with the background. Without this, rotated charts hide or expose the wrong surfaces and styled walls look wrong.

The existing fixture already checks that the default orthogonal view paints the left wall before the series and the right wall after it. Nothing yet pins down what happens once the view moves. The tests I am writing find each wall by its brush colour in the recorded output and find the series by its fuchsia pen. The right wall keeps its default silver (C0C0C0). The left wall shows as 80FFFF. I set the back wall to aqua, which appears as FFFF00 because the colour is stored in BGR order. Each wall's first POLYGON line is then compared against the first and last series LINETO.

The probable cause is that wall ordering is settled once for the default orientation and does not depend on the camera. In the cases I want to cover, an orthogonal angle of 135 puts the left wall after the series, not the right one. A free 3D view at rotation 345 keeps the right wall in front. Rotation 180 puts the back wall in front, with both side walls behind. So each wall's place in the paint order has to come from the current projection: orthogonal flag, ortho angle, rotation and elevation. A single special case for the right wall will not do. I would rather decide each wall's side from the view it is seen in than keep a table of rotation ranges. Such a table would go wrong at the edges and would not carry over between the orthogonal and perspective paths.

One test runs all four cases in a loop on the same chart, so state left over from one draw must not leak into the next. Every ordering assertion carries the wall name, rotation and angle, so a failure says which case broke. I assert that every wall is drawn at all before comparing positions. A missing polygon would otherwise make the comparison meaningless.

The wall gradient needs a separate check. Drawing the gradient in the wall's interior is not enough on its own. The wall's outline, the rectangle at PlotRect with right and bottom extended by one, must use a clear brush. Otherwise a solid fill would paint over the gradient. I test the pixels as well as the commands. A point three pixels below the top and one three pixels above the bottom must differ, and the top must not be the silver default. I run this without 3D, axes or legend so nothing else lands on those pixels. Making the wall transparent again must show the white chart colour, so the gradient has to respect the transparent flag and not draw regardless of it.

Transparency as a percentage is separate from the transparent flag. A black wall at 50 over a white background should give red and green near 128. I allow a tolerance of 3 because blending rounds. I sample near the left edge and just below the middle so the series line does not get in the way. The wall fill probably has to go through an alpha-blended path rather than the plain solid brush.

What else changes: the wall painting code in the chart has to work out front and back walls from the view, handle gradient and blended fills, and keep the outline separate from the fill. The older tests that check default ordering and the no-3D-walls case must still pass.